When a till loses the database right after a cash sale's bill is recorded as printed, the lines stay on screen. Meanwhile another till can find it stopped and post that bill. Pressing F8 again then saves the same lines anew, billing the sale twice. The till should recognise that the sale was already billed elsewhere, drop its lines and tell the waiter to check whether the customer got a bill.

Today, when takeBackSavedSale finds the stored sale gone, it assumes another till removed it before any of it was sent, and the screen's lines are saved anew. That is wrong when the other till instead posted the sale as a closed invoice. So I need a query that tells "billed elsewhere" apart from "some other invoice now carries this number". I'll add a static InvoiceRecords::closedWithLines(invoice, account, lines). It selects Code and Quantity from Invoice joined to InvoiceItem, where the invoice number and account match and Status is 'C'. It compares them with the screen's lines as multisets. Checking only that the invoice exists, as exists() does, would not rule out a reused number on another bill.

Order mustn't matter, so I sort both sides. Codes are trimmed, and quantities are rounded to thousandths with qRound64, because they are stored that way and doubles won't compare exactly. Duplicate codes stay as separate entries. An invoice with no items never counts as a match. A query failure returns nullopt, which the caller turns into a plain false. On the desk side I need a helper that collects the code and quantity of each line on screen, and another that clears the screen and shows the warning. The test should run on both mysql and pgsql. It loses the answer after the printed claim, lets the second connection's recovery post the bill, then presses F8 again and checks that no second bill appears.